The startup test checks the menu bar titles for each mode (standard, FM, pulse), but the main-frame tests are the right place to pin the menus down. Those tests now check each mode's menus and tool bands in full. This leaves the same menu layout written down in two test files, and any change to a menu means editing both. The startup test should cover only what startup is responsible for: the window title for each mode, the active segment's file, and that no messages appear. Menu layout should be left to the main-frame tests, so it is asserted in one place only.

Right now StartsInEachModeWithItsTitleAndMenuBar builds a prepared workspace for each command line, starts the program, and then checks, among other things, these three. The title must begin with the mode name. The title must contain the active segment's file. The list of top-level menu titles, collected by a local MenuTitles helper that walks menuBar()->actions(), must equal a per-row list. That list is the editor set for standard and FM and a shorter File/View/Download/About set for pulse.

The main-frame test file is being rewritten so that EachModeHasItsMenusAndBands_data covers every mode. It turns each menu, and each tool band, into a single line holding its title and its items, with mnemonics stripped. That is a stricter check than mine, because it looks at the items and not only at the menu titles. If the startup test keeps its own list of menu titles, that list is just a second copy. It goes out of date whenever a menu is renamed or added, and it catches nothing the main-frame test would miss. I will drop the menu part here rather than try to keep both in sync. I also considered moving the fuller line comparison into this file, but that would only spread the duplication further. Startup's job is to choose the mode and load the workspace, not to lay out menus.

The change itself is small. I remove the menus column from the data function and stop fetching it in the test. I delete MenuTitles and the anonymous namespace that holds it, and the QMenuBar include goes with them. I rename the test pair to StartsInEachModeWithItsTitle so the name still matches what it checks. The three rows stay as they are, including "pulse, which wins over fm" with its empty file. I should check that no other code refers to the old slot name.

After this the test still checks that each command line gives the right title prefix. It checks that the segment file (TemS3.wa0, FmDef.wvf) appears in the title for the editor modes. It checks that workspace.ui.messages stays empty, and that a document of length 1024 is loaded whenever a file is expected. MissingContextFileEndsWithMessageAndNoWindow is not touched. Coverage of the menu bar now depends completely on the main-frame test, so I need to make sure its data rows include the pulse mode.